On the Diagnostics page, when an adapter's driver cannot run some test rows, those rows show "Not supported" and a tooltip giving the reason. That only lasts until the user selects another adapter. Coming back to the first adapter, or opening a fresh page for it, shows the rows blank with counts instead, so the reason is lost. The reason should belong to the adapter's results. It should come back whenever that adapter is shown again, it should not leak onto other adapters, and a later run that can execute those rows should clear it.

Today `showFor` clears any unsupported marks when the record changes after a run has ended. It resets `m_unsupported`, blanks column 1 and the tooltip, and then loads only pass, fail and elapsed from `DiagnosticsResults`. `copyToRecord` writes pass and fail back but never the unsupported reasons. So the reason lives only in the page object. Switching adapters throws it away, and a page built anew for the same adapter never had it.

I plan to store the per-row reason in the record. `copyToRecord` will write `m_unsupported` into `r.unsupported`. `showFor`, whenever the run has ended, will rebuild the unsupported state from whatever was loaded. A null record gives default results, so the page comes out clear. A row with a valid reason, meaning negative and not below `UnsupportedDenied`, gets "Not supported", the reason as its tip, and an empty counts cell. A row that was marked before but has no reason now gets column 1 and its tip blanked. A row that is neither has column 1 and its tip left alone. I prefer this to keeping a per-record map inside the page. Only the record makes the reason survive a freshly built page, and only the record lets a later successful run overwrite it through the same `copyToRecord` path. Counts and elapsed still load only when there is a record.

The existing test reused `m.record` as "another adapter", which now carries the reasons. I will build a separate `NicRecord` instead. The fake host needs `setRowTip` and a `tips` map so the tests can check tooltips. The test should pin down several things. The other adapter shows empty status, empty tips and " 0 / 0". Returning to the first adapter, on both the old page and a new one, restores "Not supported", the reason tip containing "has no loopback mode", and empty counts, while row 3 keeps its counts. After a run with `fault("none")`, all rows are clear and read " 2 / 0".